Every renderer message that carries out-of-line text is written on the worker thread, so even a small one waits a whole pump before it goes out. Small amounts should go out at once, with only large volumes within a pump deferred, keeping the order.

Today RendererSends probably hands any message with out-of-line text to its worker to be written. A later pump then picks it up, so even a few bytes cost a pump of latency. The receiving side is getting a per-pump budget, kInlineBytesPerPump. Up to that many out-of-line bytes are handled on the host's thread, and the budget resets each pump. Writing a megabyte inline costs far less than a pump, so I want the same allowance on the sending side. I prefer this to a fixed per-message size threshold, because a budget bounds the total work a single pump does inline.

The test should pin down the allowance's edges, using a part three quarters of the allowance. First, "first" is sent at once. Next, "second" no longer fits what is left, so it is deferred even though it would fit on its own. Finally, after the pump that carries "second", a new allowance lets "third" go out at once. Order must hold throughout, and anything still waiting must keep later messages behind it.